The bare-SQLite comparison code keeps its own private way of reaching the station database: it opens a read-only connection by itself, arranges for that connection to be closed when the station closes, and binds query values by hand. That duplicates knowledge the station should own, so the two can drift apart (file location, open flags, how values are typed and bound). The comparison's bare queries should be prepared through the station itself, with the same results as today and no connection or binding logic left in this file.

Right now `bareConnection()` lazily opens `DecadeStation::DatabaseFile()` with `SQLITE_OPEN_READONLY`, throws if that fails, and registers a close through `DecadeStation::AtClose`. `BareStatement`'s constructor prepares the SQL on that handle, throws with `sqlite3_errmsg` on failure, and binds each value. Int and LongLong go in as int64, Double as double, and anything else as UTF-8 text with `SQLITE_TRANSIENT`. None of this is specific to the comparison, so I'm moving it behind a station call, `DecadeStation::BarePrepare(sql, values, kept)`. That call hands back the prepared `sqlite3_stmt*`. The static connection and the `QFile` include then go away here.

The `kept` argument is a vector of `QByteArray` that the statement owns. I expect the station to put the encoded text into it so the bound bytes stay alive for the statement's lifetime, probably so they can be bound without a copy. That makes member order matter. `kept_` must be declared before `s_`, because `s_` is initialized in the member-init list from a call that writes into `kept_`. Members are constructed in declaration order, so the other order would pass in an unconstructed vector. Teardown also works: `sqlite3_finalize(s_)` runs in the destructor body, before `kept_` is destroyed, so the buffers outlive the statement. The accessors and `step()` need no change.

Inside the station I still need to confirm three things. Open and prepare failures must still throw, ideally with the sqlite message. Binding must follow the same type rules as before. The connection must still be read-only and closed at station close. A test should run a bare query that takes text parameters and check that its rows match the Qt-side results. It should also check that a bad SQL string still throws, and that closing the station leaves no connection open.